While the program runs, the detection area control sits over the live video picture, and every new frame costs more painting than it should. The video picture is painted underneath the area's picture even though the area covers it completely. The area's bold label is laid out and drawn from scratch on every frame, though its text rarely changes. With more areas or larger frames this per-frame waste adds up. Only what is actually visible should be painted on each frame, and the label should look exactly as it does now.

ctlDetArea builds an AreaPicture child and a plain QLabel for its caption, and sets its font to MS Sans Serif at 7.8 points, bold. The control sits over the video display, so each frame repaint reaches it. Nothing tells Qt that the control hides what is under it, so the window still paints the video picture in that spot. I mark ctlDetArea with Qt::WA_OpaquePaintEvent. That is only honest if the picture always fills the control, and it does. The frame picture's own paintEvent also fills its whole rect with black before drawing the frame, and that is a wasted pass. It should probably black out only the part of the event region the frame does not cover. That file changes too.

The label is repainted over every frame, and QLabel lays out and draws its text each time. I replace it with a small QLabel subclass that renders itself once into a premultiplied ARGB image at the device pixel ratio, then just blits that image. The cached image is valid only while the text and the size match. changeEvent drops it, which covers font, palette, style and enabled-state changes. A widget cannot call render() on itself from inside its own paintEvent. So after a change I paint the ordinary QLabel way once and queue renderNow through the event loop, with a pending flag so repeated paints queue only one render. A rendering_ flag keeps the nested paint from render() on the normal path and stops it from queuing again. I chose this over keeping QLabel and caching a pixmap elsewhere because the label then stays the same object with the same API for its callers.

A test should record paints on the debug video picture, the area's picture and the video display. It should check that the video picture is never painted inside the area's geometry. It should also check that once every window is hidden, nothing is painted, while the loop still makes one pass and one measurement per frame.